Test fixtures each reset the game's global state by hand, and each resets a different subset. One helper sets only the display globals and leaves puzzle, menu and sound state behind from earlier tests. Every test setup should start from the same full set of game defaults.

Today Start_Graphics calls kit::core::start and then assigns DisplayType, PaletteType, TextSize, ScreenMaxX, ScreenMaxY, CurrentProc and ErrorMessage itself. The other fixtures repeat a similar block, but with different members. One also resets GridSize, Difficulty, MenuVisible, ButtonList and the sound queue. Another resets Board, TileWidth and RandomSeed. So whatever this helper skips, such as Board, GameStarted or SoundQueue, carries over from earlier tests, and each new global has to be added in several places.

I will replace the hand-written block with one Reset_Game_Globals call from app/startup.h. The globals now come from shared/globals.h. I keep kit::set_display_type(DisplayType) afterwards, so the reset must still set DisplayType to the VGA 320x200x256 mode this code expects. That needs checking in the reset itself. Fixtures that want a different value, like MenuVisible = false, set it after the call. A test should check that the display mode, screen bounds and empty CurrentProc and ErrorMessage are unchanged after Start_Graphics, and that a dirtied Board or SoundQueue is cleared.